Sounds whose rate differs from the 48000 Hz output are currently resampled in full when they load. For long music this means piecewise SDL conversion with overlapping margins and a large working buffer. Such sounds should instead keep their own rate in memory and be brought to the output rate as they play, with lengths and looping still exact.

Today convertPcm resamples everything to kOutputRate at load. Because SDL_AudioCVT needs up to len_mult times its input, long clips go through in one-second pieces that reach into their neighbours' frames, and the pieces are aligned so they join cleanly. The margins and the alignment exist only because of the rate change. If convertPcm changes only the sample format and channels, at the sound's own rate, the pieces join exactly and that machinery can go. The mixer then converts the rate as it sums each voice.

In makeVoice I keep frameCount as the length at the output rate, from convertedFrameCount, so positions and looping in mixVoice stay in output frames. When wave.nSamplesPerSec is not platform::kOutputRate, the voice gets a resampler from makeVoiceResampler, and sourceFrames records how many frames at the sound's own rate samples holds. If no resampler can be made, makeVoice returns nullptr, the same as the other failures there. mixVoice has to hand the resampler the samples, both lengths and the looping flag; the looping flag probably lets it read across the wrap without a click. Tests should check that converted output keeps every input frame while convertedFrameCount still gives the exact output length.